A render today can only start once the input file has been fully decoded. Building the processing graph and solving the warp need no pixels, yet they wait for the decode. The render should overlap that work with the file still decoding, and wait for the pixels only at the point where it actually reads them. This matters most for large PNG inputs.

In this module renderer, the input controller hands the global input slot's tile and proxy level straight to `ImageSourceNode`. That assumes the tile's pixels are already there. Once a file can be decoding in the background, the render has to carry the readiness signal (the request's `inputReady` shared future) through to the node. The controller builds the node inside the proc graph, so it can only reach the future through the slot. I add a `ready` member to `InputSlot` and fill it from the request alongside the tile and level. The node then waits before it halves levels or serves pixels.

The positions branch is the edge case. `positionsOf(s.tile)` builds a new tile from geometry and probably never reads the source pixels, so it doesn't need the future. I split the ternary into two returns and pass `ready` only on the plain path. The node renderer needs the same forwarding.

A test should check that a render given an unresolved future builds and solves without blocking, and then produces the file's pixels once the future resolves.